When a report picture is printed in a very large box, several metres across, the generated PNG comes out stretched. Each side is capped at the pixel limit on its own, so a tall drawing gets squashed. The picture should keep the drawing's proportions and simply use fewer pixels.

In MakeReportPng the pixels-per-unit factor px comes from the box in millimetres, kReportPictureDpi and the drawing's extent, which already includes a 1.1 margin. Each side is then rounded and clamped to kMaxSide (8000) separately. If only the long side goes over the cap, that side is cut to 8000 while the short side keeps its full size, and the aspect ratio is lost. Clamping after rounding cannot keep proportions. So I lower px itself so that the larger of w and h times px is at most kMaxSide. I keep the per-side clamp, which still guarantees at least 1 pixel.

The test uses a drawing 100 wide and 2000 tall in a 2000×2000 mm box, so with the margins it is 110×2200. At about 200 dpi the long side would be far past 8000. The test should expect exactly 400×8000: the long side at the cap and the short side scaled by the same factor.